Every chat word is reserved for administrators, and nothing lets a command say otherwise. Some words, such as `status`, could reasonably be opened to ordinary players. Each command should say in its own row of the command table whether a non-administrator may use its chat word. Until a command opts in, players keep getting "Admin privileges required.".

The table tests also hard-code the list of words, the total of registered names and the number of chat words. So adding a row means editing counts in several tests. They should take every expectation from the table itself, and a failure should name the row that is out of step.

The row tests check several things today. One pins the words to exactly resizeall, setscale, reload and status. Another expects eight registered names, probably four rows under each of two prefixes. The chat test asserts that Ben, who is not an administrator, gets the red refusal for every chat word, and that there are exactly three chat words. The lifecycle test separately expects 8 on both the console and RCON registries.

None of these numbers carries information the table does not already hold. Each one is a second copy that has to be kept in step by hand, and when a count drifts the failure says "8 vs 12", not which row is missing. The blanket refusal is also wired into the test as if it were a law of the chat prefix. That is exactly what I want to make a per-row choice.

So the row gains a chat access field, with two values: administrators only, or everyone. I could keep a separate list of public words beside the dispatcher, but that would be one more place for a row to fall out of step. The table already feeds the console, RCON and chat registrations, so it should be the single source for who may type a word as well. All four existing rows get administrators only. Nothing players can do changes today; the table simply says it explicitly.

In the row test I replace the fixed word list with a non-empty check. The letters-only assertion stays. Its comment now gives the reason that matters here: these names are typed on a console. One new invariant is worth pinning. A row with no chat handler must not claim everyone access, because that promises a word nobody can type. So access has to be administrators whenever chat is null.

In the registration test the size expectation goes, since comparing against EveryName() already covers it. The chat test now loops over Ada (1) and Ben (2) for each chat row and computes whether the row's access allows that player. A refused player must get exactly the single red "Admin privileges required." line. An allowed one must get a non-empty answer whose first line is neither the refusal nor the "[Tinyhorde] Active." banner. That way a public word that falls through to the banner fails with the word in the message, and one that answers nothing at all fails with the word and the player in the message. The count of chat words is dropped. The lifecycle test computes its expectation from CommandTable().size() times the size of kCommandPrefixes. That needs the command table header and iterator for std::size.

Elsewhere, CommandRow needs the new field, and the header needs the enum with kAdministrators and kEveryone. The chat dispatcher probably checks admin rights before looking up the row. It still needs a look, so that it consults the row's access instead of refusing everyone who is not an administrator. The file's opening comment should say that a new row needs no edit in these tests, and that the tests fail and name the row until every dependent place has it.